The command line's port listing and the window's port list each hard-code the built-in "SYMULATOR" entry, so the listing has to know about the simulator directly. The listing should instead offer whichever ports the program's registered transports provide, in the same order as the window.

Today portTableText and portTableJson take only the machine's serial ports. The helper offeredPorts builds COM1, COM2, then the machine ports, and appends a fixed SYMULATOR entry described as "wbudowany symulator adaptera" from sim::SimulatorPortName. That ties the report code to the simulator's headers even though the simulator is becoming a transport that main() registers. I give both functions a second vector of named ports and have offeredPorts append it after the machine ports, leaving the COM1 and COM2 entries unchanged. Passing the list in, instead of querying the transport registry inside the report, keeps the report a pure formatter and easy to test.

The caller in CliApp::listPorts fetches link::Transports::program().namedPorts() and passes it through. PortSelector also fills its list from namedPorts, and tests have to register the simulator transport before expecting SYMULATOR. A test should pin down that the listing shows COM1, COM2, the machine ports and then the named ports, in that order, in both the text and the JSON output. It should also check that nothing follows the machine ports when no transport is registered.